Several inputs that the real writers legitimately produce are currently reported as damaged, or are never tested to load cleanly. These include a code table that opens with a row of column titles or has a table-number cell that is not digits, and jockey records whose birth date or birth year is left blank, both in the week's feed and in the supplied statistics. The same applies to a horse's run with blank times or times written as "1.5" or " 35", and to a jockey code made of double-byte letters. Each of these should load silently, exactly as the untouched files do, so that users are not told to reinstall good data.

The legal-inputs test applies one alteration at a time to a copy of the untouched tree, runs the named steps and expects no message about the file. After each case, `undo` puts back the files that changed and removes the ones the step added. It does not put back the step record under `kv::files::STEPSTATE`, though. A case that runs `fetch` or `calculate` can therefore leave the record advanced, and the next case starts from a road that the untouched tree never had. As more cases run steps in sequence, that leakage becomes more likely. So `undo` will first copy the base's step record back into the app when the base has one, and then restore the files.

The main need is coverage of forms that the readers already take but the checks may still reject. For the code table, the record check now treats any text as a cell. A title row is a row that no lookup asks for, and only fields that do not make whole rows, quotes that do not pair, rows past the last the table holds and bytes that are no text are named. I want a case with a title row put in front, run through `predict` and `big-payouts`. I also want a case whose first line has its number as "20X1" and its second field blank, run through `big-payouts`.

The jockey records need blank birth dates in both forms. The feed file is not named in a fixed way, so I find it by listing the week's feed folder under `kv::dirs::JVFEED` and `kv::feed::WEEK` and picking the file whose bytes start with "KS". The test asserts that one was found, so the case never silently tests nothing. Feed records are 4173 bytes and supplied ones 4161. In each record the birth date is 8 bytes at offset 33, and I blank it. The loop stops once a full record no longer fits, so any trailing bytes stay as they are. A third case blanks only the 4 year bytes in `kv::files::KS`. These go through `fetch` and `calculate` respectively.

For runs, I take the first file in the `UMAGOTO` folder. Records there are 555 bytes, with the times at offset 338 (4 bytes) and 390 (3 bytes). One case blanks both times in the second record, which assumes the file has at least two runs; that is probably true of the fixture but worth keeping in mind. Another case writes "1.5 " and " 35" into the first record, the other forms a number takes. Both run through `calculate`. This sits next to the damaged-input side, where a letter in the last-three-furlongs time is expected to fail the horse, so a blank and a letter must end up on different sides. A further case puts double-byte letters in the first four bytes of the jockey code in `KISHUSEISEI`, alongside the existing single-letter case.

I add these to the existing case table rather than writing separate tests. The table already carries the file list, the damage, the steps and the restore. Reusing it keeps every legal form tested the same way: silent, with the tree restored afterwards.

The test should pin down that none of these alterations produces a message for their steps, and that each case begins from the untouched step record. It also leans on offsets being right. If a record length or field position were off, a case could pass while changing the wrong bytes. So the offsets should match the layouts the readers use, which I still need to check against the record definitions.